When a club's line-up is confirmed a second time on the same matchday, every starter's game is counted again. This happens after a game saved at a later coach's turn is loaded, because the earlier coaches are served once more. Their starters' career games and season lines each gain a game they never play, and tired starters get a second warning mail. A re-confirmed line-up should count each starter's game and warn of tiredness only once per day. A newly brought-in substitute should still be counted.

Today CommitLineup clears the board's match flags and builds a new line-up. For each starter it calls PutPlayerInLineupSlot, which records the "j" stat (the career and season-line game) and puts the player on the pitch. Outside national-team mode it also calls WarnIfTired. Nothing checks whether this club's line-up was already confirmed today. The save holds no line-ups, so after a reload at a later coach's turn the earlier coaches confirm again, and every starter is counted twice and every tired starter warned twice.

The marker I can use is the player's OnPitch flag. Putting him in a slot sets it, the save keeps it, and the day's end clears it. ClearMatchFlags runs at the start of CommitLineup, so I have to gather the board's players with OnPitch set before that call. Then for each starter already counted I place him without counting him and skip the warning. For this I split PutPlayerInLineupSlot into a placing half, PlacePlayerInLineupSlot, which returns false when nothing was put in, and a wrapper that records the stat only when placing succeeded. Those returned from the earlier confirmation keep their count. A player dropped between confirmations keeps the game he was given, since nothing takes a game back. A substitute brought in is new and is counted and warned as usual.

The test should pin down that every starter keeps his earlier count except the newcomer, who gains one. The dropped player should end off the pitch and the newcomer on it, and no further mail should be sent. A hub reload test should also check career and season-line games over a save and reload.